Printing QSL labels always starts at the first label of a sheet and always gives each QSO its own label. That wastes partly used sheets, and it spreads a station's many QSOs over many labels. Users want to pick which label of the first sheet to start on, with the labels before it left truly blank. They also want the option to put one station's QSOs together on shared labels, as many as a label holds, with the rest going on the next label. The sheet count shown beforehand should match what will actually print, and a starting label outside the sheet should be refused with a clear message in French.

Today `runTuned` walks the print list two records at a time and hands raw `QsoRecord` pointers to `printPair`. That function asks `LabelComposer::line` for each body line of the left and right labels. `runFitted` fits one record per label, starting at `rowCounter_` as it stands. `sheetCount` divides the QSO count by labels per sheet. So nothing knows about a starting offset or about several QSOs sharing a label. The options carry `firstLabel` and `group`, but the run ignores them.

I want one unit that covers every case, so I'm adding a private `Slot`: a list of QSOs (none, one, or a station's group) plus a `blank` flag for a used label. The tuned run builds a vector of `firstLabel - 1` blank slots, then one slot per entry from `LabelGroups::labels`. Its capacity is `GroupedLabel::capacity()` when grouping is on and 1 when it is off, so the ungrouped path still goes through the same grouping helper. The pairing loop stays two-by-two over these slots. The fitted run is simpler: it sets `rowCounter_` to `firstLabel - 1`, so the skipped labels are never drawn, and it groups with `fitting.groupCapacity()`. A new `fitted` helper calls `fit` for one QSO and `fitGroup` for several. When the print list is empty, the skip is zero, so nothing prints.

The tricky part is the tuned pair line. When both slots are single and unused, I keep calling `composer.line` exactly as now, so the ordinary output does not move. Otherwise `pairLine` builds each side through `sideText`. A grouped slot comes from `GroupedLabel::side`. A single slot comes from `composer.side`. For a used label, the left side becomes blanks as wide as its text would have been, and the right side becomes empty. That keeps the right label in its column without printing the used label's fixed words. To size that blank left side, I compose it from the right label's record, so its width matches the right label's QSO. Blank-layout lines are skipped unless the slot is a group. If the right text is empty or only spaces, the line is the left text, or empty when the left text is only spaces. If the left text is empty, I pad with `grouped.leftWidth(entry.size)` blanks.

The start must be validated before anything prints. `firstLabelProblem` requires a value from 1 to `labelsPerSheet()`, with the message "Première étiquette : un nombre de 1 à %1 est attendu." `run` returns Failed after `soundness` and before touching the surface font. `sheetCount` gains a `firstLabel` parameter (default 1) that adds the skipped labels, and it returns 0 when there are no QSOs. Callers that estimate sheets need `labelCount`, which builds the same composer/`GroupedLabel` or `LabelFitting` to find the per-label capacity. Those callers probably need updating to pass both values; that still needs a look.

The header has to include label_composer.h, label_fitting.h and sheet_profile.h, because `Side` and `Fitted` appear in signatures. It also forward-declares `GroupedLabel`. The fitting file needs `groupLines` and `groupCapacity`.

Tests should pin down several things. Starting at label 6 on a two-across tuned sheet, the head lines and total line count should match a plain run. The first two rows should be blank, and the used left label should hold no fixed words while "Pour" stays at the same column. Format 4 starting at label 15 should fail with nothing printed, and the message should be exact. `sheetCount` should be 1 for one QSO at label 14 and 2 for two. Grouping should keep a station's labels adjacent and split them by capacity, with callsign and manager defining the station.